The VapourSynth Deinterlace filter is out of step with the core's reworked frame interface. The filter now takes chroma with V before U and describes planes by sample width, not byte row size. The adapter still hands over Y, U, V and builds 4:2:0 plane sizes by hand. It also keeps its own pool of padded buffers, guarded by a mutex, for frames whose sides are not multiples of 16. Every failure is reported as "not enough memory", even when that is not the cause. The adapter should feed the core the planes it expects, stop duplicating padding, and report the real reason a frame failed.

Today the adapter builds a FrameView with plane_count set to 3. It fills the planes in VapourSynth's Y, U, V order and computes each chroma plane as half the luma width and height. In Deinterlace it checks IsDeinterlacedSize. Frames of that size go straight to core.Process with an explicit PixelFormat::kYuv420. Any other frame goes through ProcessPadded. That function borrows a PaddedPair from idle_pairs under pairs_mutex, copies the picture into a block padded to padded_width by padded_height, and fills the padding. It then runs the core, crops the result back, and returns the pair to the pool. Any non-kDone result becomes the fixed string "not enough memory to deinterlace it".

The core has changed underneath this. FrameView's plane_count is now a method, and planes carry a width instead of row_size. The filter takes chroma in V-before-U order: the pipeline elsewhere now reorders file planes through filter_planes, and the Avisynth views go through a host plane order. Process no longer takes a format argument. So this adapter no longer compiles, and it would hand U and V swapped if it did. The padding path also duplicates work that every front end would otherwise have to repeat.

The core gains a picture-level entry point that takes the unpadded in and out views, the kept field, and the regions. It probably does the padding and cropping itself for sizes that are not multiples of 16. I'll call that and drop ProcessPadded, PaddedPair, idle_pairs, pairs_mutex, and padded_width and padded_height. The <mutex>, <vector> and <cstring> includes go with them. I could keep the local pool and adapt it to the new plane order, but that would keep two copies of the padding rules that can drift apart. The Avisynth adapters already call the core without any padding of their own. Placement by the kept field moves into that call as well, so Placed is no longer used here.

For the views I'll build the shapes from the core via PlaneShapes(f.format, f.width, f.height), keeping the format in a new field that defaults to kYuv420. Then I only fill in data and pitch, mapping filter plane i to VapourSynth plane 0, 2 or 1. That keeps chroma sizes defined in one place, namely the format. Odd sizes get whatever rounding the core decides rather than a local halving. The comment above ViewOf needs to say that the filter takes V before U, since the old one claims I420 order.

For errors, the result now goes through FrameFailure(result), so a failure other than running out of memory gets its own message. The Avisynth side does the same through FrameFailedMessage. The destination frame is still freed before returning null. MarkProgressive and the duration scaling stay as they are. Build no longer computes padded sizes, and the dependency and filter creation remain unchanged.

A test should run the VapourSynth filter on a clip with distinct U and V content and check the output chroma is not swapped. It should also cover a size that is not a multiple of 16 and compare the output to the core's own result on that picture, to pin down that cropping and padding behave as before. If possible it should also force a failure and check the error text comes from the result and is not the old fixed memory message.